Each commit, and each opening, currently pays for two full sequentially-consistent fences when it publishes a record in the lock file. Only the writer that then inspects readers' slots needs that ordering. Publishing should cost next to nothing on common hardware, and the ordering between a published commit and a reader pinning a snapshot must still hold.

Right now write_record issues a seq_cst fence before it writes the record words. That fence makes sure readers who see the new words also see current_offset moved past the record they read. It then ends with store_fenced on current_offset, so the record is in force before the writer loads the readers' slots. That second fence is only needed by a writer that goes on to look at slots. An opening that merely publishes looks at none, yet it pays for the fence. The first fence needs only release semantics, since it orders earlier stores against later ones, and release is free on most machines.

So I weaken the leading fence to release and make the final store to current_offset a plain store. The seq_cst fence moves to the top of oldest_pinned, where the slots are actually read. Then either a reader pinning afterwards sees the published commit, or oldest_pinned sees its slot. I still need to check that every path that scans slots after publishing goes through oldest_pinned.

Alongside this, take_turn unpins before waiting for the writer lock, so an idle pin cannot hold back checkpoints while we wait. The comments on checkpoint_bytes, the db_journal shared constructor and publish_pause should also describe commits going to the journal and being checkpointed behind the oldest pin. A stress test should pin a snapshot concurrently with commits and checkpoints, and check that no pinned snapshot is ever overwritten.